The rails client tests fold too much into single cases. One table-driven test checks every word, bare and with options, against an empty answer, so a failure does not say whether the base path or token went wrong or whether an option was turned into the wrong query pair. The parse-error test also runs on into checks of the usage text. I want these split into separately named tests, one concern each: bare paths with the token, options becoming ordered query pairs, and help naming every word. A red test name should then say what broke.

Today `EachWordSendsItsRequestAndFallsBackOnAnEmptyAnswer` sets a fallback that answers every request with a body holding only "status" 0. It builds a local `t` holding "?token=" plus `kEncodedToken` and walks one large `Case` array. For each case it clears the recorded requests and runs the words. It expects status 0, the exact fallback line on stdout and an empty stderr, then exactly one GET whose target matches and whose Authorization header is "bearer " plus `kToken`. The array mixes two ideas. One is that a bare word reaches its endpoint with only the token attached. The other is that options such as `--pattern`, `--page` or `--name` are appended as query pairs in a fixed order, with empty values kept and percent-encoding applied. When one case fails, the test name does not say which idea broke.

I will split the table in two and keep one shared loop. The loop becomes a free function in an anonymous namespace, `expect_requests`, which takes the fixture by reference and a vector of a small struct, `SentRequest`, with args, target and out. It installs the fallback and runs exactly the assertions the old loop ran, calling the fixture's `rails` and `run` directly. `run` is probably reachable from a free function, but I still need to check its access level in the fixture. The token query becomes a namespace-level constant, `kTokenQuery`, so both tests can share it. It is built from `kEncodedToken`, which is defined earlier in the file. Namespace-scope initialisation in the same translation unit runs in order, so this is fine if `kEncodedToken` is a constant expression or is declared above. I will check that.

I could instead have made this a parameterised gtest. That would add a lot of machinery for a table that mostly holds literals, and the current style of string-literal tables with `join(c.args)` in the failure messages already reports which case failed. A helper plus two `TEST_F`s keeps the tables readable and gives each concern its own name.

The first test, `EachWordSendsItsPathWithTheTokenAndFallsBackOnAnEmptyAnswer`, keeps every word run bare. That covers me, markets, accounts, the cmd_ar words, market-version, settings, timezones, commodities, indicator-tree, subscription-balance and master-structures. The second, `OptionsBecomeQueryPairsInTheirOrder`, keeps every case with options. That includes the two `--pattern` forms, an empty string and "li u". It includes the source-codes defaults (`page_size=500`) and the backtests default (`page_size=200`). It also keeps the reordering cases, where the order of arguments on the command line differs from the order of pairs in the query. In backtest-log, futures and indicator-tree the target fixes the table order, not the typed order. The edge cases I must not lose are `--page 4294967295` together with an empty `--name`, and the market list " SHFE, ,SSE", whose blank entries are dropped and which is sent as an encoded JSON array. Every case from the old array has to land in exactly one of the two new tables, with no case lost or duplicated.

The same idea applies further down. `ParseErrorsNeverReachTheServer` first asserts that no request was recorded, then goes on to run with no arguments and check the usage output. I will close that test after the requests check and open `HelpNamesEveryWordAndItsEndpoint` around the help assertions. That test starts with an empty run, expecting status 2 and empty stdout. It uses the fixture's own `run`, so it needs nothing from the parse-error loop.

Nothing else in the suite should need to change. The assertions stay byte-for-byte the same: method GET, the exact target, the bearer header, status 0, an empty stderr and the fallback output. What matters is that the split tests pin down the same behaviour as before, now under names that say which concern failed.